Several menu screen sources keep their helpers in anonymous namespaces under generic names such as a title constant, a page icon, an "office" option value, a stats state object, and row-filling and click handlers. When these screens are compiled together in one translation unit, the generic names clash and the build fails. Each screen should build cleanly alongside the others. The Rest of the World and match statistics screens must look and behave exactly as they do now, with the same texts, icons, menu options, layout and reset behaviour.

This file holds two screens, Rest of the World and the match statistics page. Each keeps its private pieces in an anonymous namespace. There are constants for text numbers and icons (kTitle 857, kCrestBase 105, kNoCrest 2, kPageIcon 1292), the menu option values kOptionSquad 2 and kOptionOffice 3, and a single StatsState object called gStats. There are also helpers like Listed and FillRow, the hotspot callbacks ForwardClicked, BackClicked and RightClicked, and the row subtable kClubRow. Anonymous namespaces only keep names private across translation units. Once several screen files share one unit, two `kTitle`s or two `kOptionOffice`s in sibling anonymous namespaces become redefinitions. The squad, training schedule and today's-results screens use the same kind of names, so they collide with these.

I'll fix it by giving the colliding names a screen prefix. The other screens use their own prefixes (Squad, Schedule, Todays), and this file gets `Rotw`. I'm using that one prefix for the match statistics state too, which becomes gRotwStats, because it is about which file owns the name, not which screen. I could instead wrap each file in a uniquely named namespace, or leave these files out of the combined build. The first means touching every qualified use and the registration macros for little gain. The second hides the problem rather than fixing it. Prefixing keeps the anonymous-namespace layout and makes each name easy to trace to its file. I'm only renaming names that clash or are likely to. kSelectFrom, kAdjectiveBase, kShortNameBase, kDoneIcon, kOptionAnalysis, LeftClicked, RowDone, BlankRows, BlankStats and SetBars stay as they are. That keeps the change small, though I should still confirm none of them appears in another screen.

All values stay identical, and that is the main thing to protect. kRotwOptionOffice must still be 3 and kRotwOptionSquad still 2, because MenuOption uses them to pick the next screen. The crest base and blank crest must still yield the same icon numbers, and the Rest of the World title must still be text 857. That title is used both in the header and as the text of the last filter row in FillFilterRows. Both uses have to move to the new name together.

The macros need care. STAT_ROW and BAR expand to `&gStats.view...` and `&gStats.bars...` wherever they're used, so the renamed state has to appear inside the macro bodies, not just in ordinary code. The macro names themselves are not scoped by any namespace. In a combined unit a later file defining STAT_ROW or BAR differently would cause a redefinition warning or silently change meaning. That probably deserves a look across the other screens even though I'm not changing them here.

Other uses to update are the menu tables. RestOfWorldMenu refers to the title, the subtable, the page icon and the back and forward callbacks. kRotwClubRow refers to the right-hand click handler, and MatchStatsMenu refers to the heading, thirds, possession, man of the match and attendance through the state object. I also need MatchStats_View, MatchStats_Open, MatchStats_Refresh, the analysis accessors, RestOfWorld_ClickRow, RestOfWorld_Refresh and RestOfWorld_Reset. The public RestOfWorld_ and MatchStats_ functions keep their names, so callers in other files are unaffected.

For testing, the main check is that the combined build of all screen sources compiles and links with no duplicate-definition errors. The normal per-file build should still succeed too. Behaviour tests should confirm three things. The Done and click-row paths still set MenuOption to 3 and 2. A filled row's crest is still 105 plus the club index, and an empty one is 2. After the reset, the stats fixture is -1 and MatchStats_View shows the blank values.